Line series hold all their settings (stairs, pointer sizes and the like) but draw nothing, so a chart with a line series shows an empty plot. They need to draw. Each point should be joined to the one before it in that point's colour. A null point should break the line. A point that lies too far off the plot to be placed should be skipped, so its neighbours join directly. The line should enter at the plot's left edge and leave past its right edge. Markers should be drawn when enabled. Users also need a line pen, a line brush, and a pen and brush for the point markers. Drawing long series should stay fast.

At present TCustomSeries only stores settings and works out margins. The header says outright that it draws nothing by itself and that the segments come from DrawPoint later. The margin code uses a fixed kLinePenWidth of 1, standing in for a pen the series does not yet have. TSeriesPointer keeps sizes and flags but has no pen or brush, so a marker has nothing to be outlined or filled with. To draw, the series needs state to draw with and overrides of FindVisibleRange, DrawAllPoints and DrawPoint.

First comes the state. I'm giving the series an FLinePen whose change callback calls RequestRepaint, plus an FLineBrush style used only for 3D lines. The pointer gets FPen and FBrush, and its constructor moves out of line so both can be wired to the owner's RequestRepaint. That fits the rule that setters ask for a repaint and never paint. Assign on both classes has to copy the new members. HorizMargins and VertMargins switch from the constant to FLinePen.Width(), which gives the same numbers for a default pen and the right ones for a thick pen. Including the chart header in this header is needed because drawing reads the chart's axes and plot.

For visibility, FindVisibleRange should take the points whose X lies in the horizontal axis' range, plus the first point past the right end, so the last segment runs out to the edge. When X values are unordered, or there is no chart, every point is visible. When nothing qualifies, the range is -1, -1. DrawPoint draws the segment that ends at its point. The first visible point usually has a predecessor to the left of the plot. Rather than draw from that far-away pixel, I compute the line's height at the plot's left edge with YPixelAtX and start there. A null point, one whose colour is clNone, breaks the line. A point whose XPixel or YPixel returns kUnplaceablePixel, because it is too far off or not a number, is skipped, so the previous valid point joins the next one. Coordinates beyond kMaxDrawablePixel aren't drawn at all, which keeps the surface from getting values it can't rasterise.

In a flat chart the segment colour is the point's colour; LinePen supplies only width and style, and no brush is drawn. Markers for the previous point are drawn after each segment, and for the current point only when it is the last, so every marker sits on top of the lines touching it. PaintPointer is virtual and takes OnGetPointerStyle into account.

Long series make a per-point DrawPoint loop expensive, since each call sets the pen and draws a line. So DrawAllPoints takes a one-pass path, DrawPointsFast, when CanDrawFast holds. That means a flat chart drawing into the surface's bitmap with a visible, solid, one-pixel LinePen in copy mode, no markers and no stairs. Under those conditions the pixels written directly can match the generic loop exactly. Otherwise it falls back to the loop. I'm not making the fast path general because thick or dashed pens and markers would each need their own rasteriser to stay pixel-identical.

Tests should check pixel-for-pixel equality between the fast and slow paths on the same data. They should also cover the visible range including the first point past the right edge, -1, -1 for an empty range, and all points when X is unordered. Other cases: a clNone point leaving a gap, an unplaceable point being bridged, and the left-edge entry height. Finally, changing LinePen or the pointer's pen or brush should request a repaint, and Assign should copy them.